The byte-layout tests for the record encoders use two differently named helpers for the same job: one reads a single little-endian 16-bit integer at an offset, and another reads several such integers at a list of offsets. Having two names for one idea makes the layout assertions read unevenly and harder to scan. I want both uses to share the single name `i16At`, whether a test passes one offset or a braced list of offsets. The checked offsets, expected values and test results must stay exactly as they are.

Today `i16At`, `f32At` and `f64At` are `const auto` lambdas that wrap `ByteReader(b).i16/f32/f64(off)`. A separate free function, `i16s`, takes a `std::initializer_list<int>` of offsets and collects the values into a `QList<int16_t>` by calling `i16At` for each one. The `RegSorteo` and `RegPena` tests call `i16s` with braced offset lists. The split between `i16At` and `i16s` is only a matter of naming: both read 16-bit values, so one name taking either one offset or a list would read more naturally in the assertions.

A lambda object can't be overloaded. A variable named `i16At` and a function named `i16At` in the same namespace would conflict. So I turn `i16At` into an ordinary function returning `int16_t` and rename `i16s` to `i16At` as a second overload. The scalar overload has to be declared first, because the list version calls `i16At(b, off)` with an `int` and needs to find it. Overload resolution is unambiguous. A braced list like `{10, 12}` selects the `initializer_list<int>` overload, and a plain `int` offset selects the scalar one. `f32At` and `f64At` have no list form, so I leave them as lambdas and move them below the overload pair. That keeps the integer helpers grouped.

Nothing else in this file depends on the old `i16s` name besides the two call sites, and both switch to `i16At` with identical offsets and expected lists. This includes the computed `64 + 2 * (204 * 20 + 19)` entry. The tests need no new assertions. They should still pin down the same field positions and values, and passing unchanged is the check that the overloads resolve correctly.